The CLI history tests run every clock-related test on a pseudo-terminal, waiting whole seconds of real time. Only the tests that set the logger's clock need that, because a send's date and time lines carry the PC's calendar time. The rest should run in memory, so the suite stays fast and keeps covering the same behaviour.

Right now CliHistoryTest builds its SimulatedLogger with InMemoryExcept({"Clock"}), and the comment says the clock's settings wait for whole seconds of real time on a pseudo-terminal. So anything matching "Clock" leaves the in-memory path, probably including tests that only read or compare the clock. The real constraint is narrower. When the tool sends the date and time lines, it takes them from the PC's calendar time, and that is the logger's clock only when the tool runs as its own process on a pseudo-terminal. I could mock the calendar time in memory instead, but that changes what the send carries. So I narrow the exception to "EverySettingOfTheClock" and rewrite the comment to give this reason.

This probably only works if the test names are renamed so the setting tests match that pattern, and that still needs a check. CliJsonTest goes the other way. It drops "Clock" from its exceptions, and TrueOffsetS reads ProtocolClock(m_Sim).EpochMs() instead of the real current time, so its offset tests can run in memory. A test should confirm that a setting of the clock still runs on a pseudo-terminal and that the other clock tests now run in memory.